When the service sends its configuration, the interface list in the model only ever grows. Interfaces the report no longer names stay forever. On a host whose interfaces come and go, the list fills with old names up to the cap, and new interfaces are then only counted as ignored. A complete report should replace the list: names that are no longer reported should leave.

Today MergeInterfaces gives each interface the report names its reported alias. It adds new interfaces in name order while the model has room and counts the rest, and it leaves unnamed ones alone. That last rule is the cause. A service that keeps renaming its interfaces fills the list with stale names. After that, every fresh name is counted as ignored, even though the host has very few interfaces. The fix is to treat a whole report as the list. Before merging, I remove each model interface whose name is missing from the report, comparing names case-insensitively with CompareNoCase the same way lookup does. I sort the reported names once and binary-search them. I walk the model backwards so that RemoveInterfaceAt does not shift indices I have yet to visit.

One edge case needs care. If ReadList returns fewer records than the block announced, the report is cut short, and I must not take it as the truth. So OnConfiguration passes whether the sizes match, and only then do removals happen. An announced count of zero with zero records is whole, so it clears the list. The dispatcher test should now expect eth1 to be gone, and it should check that an empty report leaves no interfaces. The hostile-service flood test changes meaning: after many renaming reports, the model holds exactly the last report and the ignored count is 0.